A live press identification, where the sensor captures a frame, rates it, builds a sample and asks the matcher, has no coverage for running out of heap. I want it pinned down that if any single heap block is refused during one such identification, the call still ends the way a weak capture would. That includes the plain sample, the improved or enhanced sample, and the sample a retry renews. It must be classified by the best values seen, never report a match or a finger id, and leave no block allocated. This matters because a match out of a half-built sample would be wrong.

The file already has IdentifyAllocTest, which refuses allocations in a non-live setting, but nothing drives the live path. That path takes a capture from fake_sensor and rates it through the quorv_GetImgQualityByFwHandle callback. It then extracts a sample and verifies it, possibly a second time with an improved or filter-enhanced sample when quorv_SetImproveFeatureEn or quorv_FilterEnhanceEn is on. I want one press that no verify matches. The script sets judge to 1 and answers -3 to both verifies. The rating is fixed at 60/80/60/10, the rescan count is 1 and the wet threshold is 60. With those inputs the ordinary outcome is -2 with fid left at QUORV_NO_FINGER. Any refused block should land on that same result.

I won't target a named allocation site. Instead I'll sweep: for n = 0, 1, 2, … wrap quorv_Identify in HeapFailureAt(n, Refuse::kOnlyThatOne) and stop once the guard reports it never fired. That way every block the call takes gets refused once, and the test doesn't depend on allocation order, which may shift as the code changes. Each iteration resets the script and the fake sensor, pushes the same FingerFrame(1) press, then resets the rescan image. It records gMallocCnts before the call and compares it after quorv_DestroyRescanImage, so a leak on any refusal shows up with its index.

The sweep could pass without ever hitting a sample allocation, for example if every refusal fell before sampling. To guard against that, I'll count iterations where the verify calls recorded in verify_modes fall short of what the case needs: two when improve or filter is on, one otherwise. I'll require that count to be positive. A refused improved or enhanced sample after the first verify also counts, which is what I want. I'll run three cases (plain, improved, enhanced) under SCOPED_TRACE and switch both features back off at the end so later tests aren't affected.

The fixture's TearDown clears the quality callback, calls quorv_DestroyImage and resets the fake sensor. If the test fails, the identify path probably needs a look at where a failed sample is handled, so that it frees what it built and falls through to the best-values classification instead of returning early. The test should pin down three things for every refused block: ret equals -2, fid equals QUORV_NO_FINGER, and the heap count is unchanged.